The wall painting tests do not match the project's current formatting rules. Calls that now fit on one line are still wrapped, and the table of wall shapes is laid out by hand. Running the formatter over this file produces changes, so any formatting check fails and real edits get buried in whitespace churn. I want the file to come out of the project's formatter unchanged, with every test, shape, scale and expected value kept exactly as it is. Only the layout should change, so that later changes to these tests stay small and easy to review.

The test file builds wall geometry through `BuildWallGeometry` and paints it with `RenderWallsLayer`. Several calls are broken across lines at a narrower width than the project now uses. The `TWallGeometry g = BuildWallGeometry(...)` declarations in `DefaultFourSidedWalls` and `HiddenWallsLeaveTheLayerWhite` each put the call on a continuation line, even though the whole statement fits on one. The `shapes` array in `FillStaysInsideTheWallPieces` is aligned by hand, two entries per row, under the opening brace. The `RenderWallsLayer` call in `MaterialPictureFromResources` spreads its arguments over three lines.

The other test sources are being reformatted at the same time. There the project's own header now comes before `<gtest/gtest.h>`, and long expectations are rewrapped. So this is not a one-off fix. The style settings wrap at a wider limit than this file was written for, and the whole test tree needs to match them. I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the tool on the next run and put us back in the same state.

Within this file the effects are predictable. The single-call declarations collapse onto one line. The `shapes` initializer moves to a continuation indent after `= {` and is packed three entries per row, with padding so the columns line up. The `BuildWallGeometry` call inside the scale loop now breaks after the opening parenthesis instead of aligning each argument under the first. The material test keeps the geometry call on the first line and moves `brick, true` down. None of this touches the `SCOPED_TRACE` message, the lambda `patternAt`, or the pixel assertions beyond what the formatter decides.

The thing to watch is that reflowing the shape table changes no values. It has fourteen entries, each a type, outer size, inner size, wall width and arch size. Repacking from two per row to three makes a dropped or duplicated tuple easy to miss. I will check that the same fourteen tuples appear in the same order, from `{0, 5600, 4000, 800, 1500}` through `{2, 8200, 8000, 100, 1933}`. The order matters for reading failures, because the trace prints the type, the outer size and the pixel width for each case. The scale list of 160, 220, 380 and 560 pixels and the `std::lround` conversions must also stay exactly as they are.

Nothing outside the test sources needs to change for this file. The production code, the `:/Material1` resource and the `Probe`, `Layer` and `Centre` helpers are untouched. The new document-file test is not added in the same style: several of its lines run past the width the formatter wraps at here, so it would not pass the formatter as it stands. It is probably worth confirming the style file is picked up from the directory these tests live in, so every test file gets the same settings.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations as before, since only whitespace and line breaks move. A second formatter pass over the file should produce no further changes, and that is what shows the layout has settled.